When someone keeps a bank or preset file in another folder and symlinks it into place, saving over the link replaces the link with a plain file. The real file stays unchanged and the link is lost. A save should write to the file the link points to and leave the link where it is.

Today ZylFileWriter::replaceWithData writes the data to a juce::TemporaryFile made next to the target, then moves it over the target. When the target is a symbolic link, that rename replaces the link itself with a plain file. The file the link pointed to keeps its old contents. So the save looks like it worked, but the user's real bank is stale and the link is gone.

My plan is to resolve the target before making the temporary file. I follow getLinkedTarget hop by hop until the file is no longer a link. I stop if a hop leads back to the same file, since on Windows that can be a reparse point of another kind. I also cap the number of hops, and past the cap I return an empty file so the save refuses instead of looping. The temporary file then goes next to the real file, so the rename lands there. Writing through the link in place would lose the all-or-nothing replace, so I won't do that.

The test, which doesn't run on Windows, makes a relative link into a subfolder and saves the bank through it. It then checks that the link still exists with the same target text, that the linked-to file loads as a bank, and that no stray temporary file is left in that folder.